Every benchmark executable repeats the same few lines in main to create the GDI render factory: call CreateRenderFactory_GDI, check the result, and attach the raw object to a smart pointer. Creating the factory should live in one shared place, so that the benchmarks stay consistent and any change to it is made once.

Right now main calls CreateRenderFactory_GDI into a raw IObjRef pointer and returns 1 if the call fails or leaves the pointer null. It then casts that pointer to IRenderFactory and attaches it to an SAutoRefPtr. The same four lines appear in at least eight benchmark mains. In one of them the lines come after a desktop switch, and in another after a GdiplusSession. That duplication is the whole problem. Each copy carries the Attach-versus-AddRef ownership detail and could drift from the others.

I'll put this in a small shared header, BenchFactory.h, with a bench::GdiRenderFactory() helper that returns an SAutoRefPtr<IRenderFactory>. On failure it returns an empty pointer, so each main keeps its exit code of 1 by checking for null. Returning a smart pointer keeps ownership inside the helper instead of making every caller attach. The helper has to attach without an extra AddRef, or the factory leaks. Each benchmark then just includes the header. A test should confirm that the factory is released exactly once and that a failed creation still exits with 1.